The end-to-end damaged-data test only feeds the intro effect MP3 plain junk bytes, which any decoder rejects at once. A more realistic failure is an MP3 slot that holds something starting like a RIFF/WAV header and then ends up decoding as garbage, and it goes untested. That case should also name the file once in the failure message and let the show carry on.

Right now the test walks a table of damaged files and rewrites each one according to a mode such as empty, junk, half or text. For introeffectmx.mp3 it uses "junk", which is 3000 'G' bytes. That only proves the loader rejects obvious noise. It does not show whether a file whose start looks like another container gets through. A RIFF prefix is the tricky case, because a decoder might sniff it as WAV or skip ahead looking for frame sync and find real MP3 frames deeper in. I want that path covered, and I want the same "not a decodable MP3" line to appear. The production decoder may need changes so a RIFF-looking header is not treated as valid audio. I still need to check that.

I'm adding a "wav" mode rather than reusing "junk". It writes "RIFF", then 40 zero bytes, then the original file's bytes, so real MP3 data sits behind a fake WAV header. The file-writing condition has to accept "wav", and the comment listing the modes has to name it. The test should confirm the file is named once with the expected text and that rendering still finishes.